When a kept repository is updated from a dump that is older than the one last imported, the importer does not clearly refuse it today. An older dump shows up as a page that is still present but missing its newest imported revision. I want that refused with a message that names the missing revisions and their pages, gives both dumps' dates, and points to --force. Revisions the wiki itself deleted, restored in part, or merged into another page must still go through. A nightly job should also hear each warning once, and the dry run should say exactly what the import says.

The holdings kept for a branch list the imported revision ids and their marks, but not the page each revision belongs to. That is not enough to decide whether a dump is older. A revision the wiki deleted and one an older dump never had look the same: both are simply absent. What separates them is the page. If the dump still has the page but lacks that page's newest imported revision, the dump is behind. If the page is gone, or only revisions from the middle of its history are gone, or the revision now sits under another page, the wiki did it and the import should go ahead.

So the holdings need a page per revision. The history's notes already name each commit's revision and page, so reading holdings from the history can recover it, taking the newest noted commit of a revision. The kept file needs a matching "revision pages" section. A kept file written without that section has to be read back without error but not trusted, so the reader falls back to the history. When the stream merges base and added revisions, a revision found in both takes the page of its newer commit. I prefer this to comparing timestamps alone, and one refusal case shows why. If a single revision in the dump is re-dated, the dump's newest revision is 2024-03-06 while the last import reached 2024-03-05, so a date check would let it through even though revision 12 of Homepage is missing. That case appends a note by hand, so it also checks that holdings read from the notes carry the pages.

The refusal message should give the count ("lacks N revision(s) it holds of pages the dump still has"), name the first lacking revision with its page and title, state both newest dates, and mention --force. With --force the same dump is taken and reported as up to date. The XML path needs this too. A multi-page export where Home keeps only revision 1 of 1, 2, 3 should report 2 lacking revisions, starting at revision 2. This has to be refused before anything is written, and the dry run has to say the same, because it goes through the same refusal table.

The wiki-caused cases are the edge I most want pinned. These are: a page deleted together with its only revision, which should be reported as the file Old_Title.wiki for page 7; revision 6 dropped from the middle of Home; and revision 10 moved to page 2. Each should import with exit code 0.

The nightly concern is that the same warning repeats every night. A dump that hides an already-imported revision warns "revisions hidden on the wiki since they were imported". After that the hidden mark has to be kept, so the stream records the plan's seen hidden marks into the kept marks. If nothing else is new, an up-to-date import still has to write a notes commit so the warning is remembered. A dump that holds its database twice warns about rows read once, and repeating it should be quiet too. How that warning is remembered still needs a look. For a quiet step the import prints exactly one line beginning "<repo> is up to date with <dump>: its ", nothing on stderr, and the dry run prints no warning. For a step that warns, the import and its dry run both carry the warning.

For the tests I need a few helpers. An export builder takes several pages with chosen revisions. A fixture editor drops lines by prefix and applies replacements, and fails if a replacement's text isn't found. A third helper duplicates the page and revision sections of early.sql.